When a page's stored address is empty, as in a damaged file, sending it makes the program try to settle the address box for every command of the send. The operator then gets a message per command. We want one message per send, then quiet refusal, with nothing written to the port.

Today lineAddress asks the address box to settle itself through txtAddress_LostFocus whenever the address comes from the box, settling is requested, the box text is not a titler address, and a transmission exists. Settling is what raises the complaint. When the stored address is empty, settling can't repair it, so the next command of the same send meets the same bad text and complains again. That gives a message per command.

I'll have the protocol keep unsettled_, an optional holding the box text that settling last failed to turn into an address. Settling is skipped when the box still shows that text. After a settle, unsettled_ is cleared if the result is a titler address, and otherwise keeps the failed text. Keying on the text means a different bad text still gets its own message. The member needs <optional> in the header. A test should empty a page's stored address, send it, and check that exactly one dialog appears and nothing goes out on the port.